The wrapping stride and size-product helpers are written several times over: a five-axis stride routine here, a row-major stride routine and a size product elsewhere, plus inline loops. I want one shared set that every kernel uses, with the same wrapping results as today, so the copies can't drift apart.

Here, five_axis_strides fills stride[3] down to stride[0] as dim[b + 1] × stride[b + 1], starting from the stride[4] the caller sets. It picks 32- or 64-bit wrapping through the wrapping_product overloads over mul32 and mul64. That is the same recurrence as row_major_strides with nd = 5: st[k − 1] = shape[k] × st[k] for k from 4 down to 1. So triangle_view_strides and symmetric_view_strides can call row_major_strides(5, dim, stride) directly, and both helpers here can go. I'm moving row_major_strides and size_product out of the kernel header into a strides header. That header probably also needs an int32 overload of row_major_strides, because the triangle caller passes a 32-bit stride array and the existing version only takes int64_t.

The 32-bit triangle strides must still wrap in 32 bits, not widen. Tests should check that both view-stride functions give the same values as before, including on overflow. They should also check that nd of 0 or 1 writes nothing and that stride[4] is never touched.